When a level switch is carried out, such as going through a gate into another level, the time the switch itself takes is not accounted for. The game loop then tries to catch up on those lost ticks. Every switch, including the fade step that follows it, should reset the frame timing so play resumes smoothly.

In the test, CarryOutSwitch runs twice for each gate case. The first call switches to or restarts the target level and leaves CapturePending set. The second call runs the fade into that level, after which FadeCounter equals GateFadeTicks. Neither path tells the main loop that wall-clock time has passed outside normal ticking. Loading a level can take a while, so the timing accumulator probably treats that gap as ticks still owed. That would show up as a burst of fast updates or a stutter right after the switch.

I want every CarryOutSwitch call to request a timing reset. The test then needs a ResetTiming flag it can clear before each call and check afterwards. That covers both the slot-switch step and the fade step, across restarted and non-restarted targets. Someone still needs to check where the real loop reads that flag, and whether other switch paths outside CarryOutSwitch need the same reset.